The medium verifier checks the packed volumes and their manifests, but not the other things the installation reads. If the setup configuration file is missing, the setup program stops with 605. If a source of the reference copies is missing from the distribution, the installation stops with 4.

`verify` should find both problems before anyone runs the installer. Each should get a clear Russian message in the log and exit code 3, like the other problems it names. Without this, a medium can pass verification and still fail on the user's machine.

The verify test is a table of cases. For each case it copies the good distribution from "dist" to "case" and applies a change to the copy. It then expects verify to return a given exit code and a given message, and checks that only the log file was written. The cases so far damage volumes or manifests: a missing volume, a broken manifest with a path in a name, and a swap that keeps the checksum. I want two more cases for what the installation reads outside the volumes. The first deletes TlxSetup_5_320.cfg next to the Setup folder and expects exit code 3 with "Отсутствует файл TlxSetup_5_320.Cfg". That text names the file with different letter case than the deleted file, so the check probably has to look the name up without regard to case. The second expects the message about \Rus\UserNsi\userrus.nsi for variant 0 missing from the distribution, "с него делается эталонная копия".

The second case is the hard one. The builder refuses a payload without a reference source; the MissingReferenceSource refused case pins that down. So I cannot get such a medium through Build. I also cannot fake it by editing volumes, because the file sits inside packed install buffers. Instead, the case copies the payload to a "renamed" folder and renames userrus.nsi to userrus2.nsi. It then removes the case's Setup folder and writes a new distribution into the case folder with a shared helper that skips the builder's checks. The helper works like a faulty or earlier builder, so the payload's problem stays in the medium.

The "renamed" folder lives on the same drive. I remove it at the start of each iteration next to "case". That way every case starts clean, and a leftover copy cannot make fs::copy fail.

This file already has a local SwapKeepingTheChecksum, and the medium tools test needs the same trick to show that sha256sum sees a swap the volume checksum misses. I move it into the shared test helpers with WriteUncheckedDistribution and WriteMinimalPayload, and use the shared one here. I keep its comment about both checksum strides dividing 56. The verifier code that produces the new messages still needs writing and a look. The tests should pin the exact message texts, exit code 3, and that the log is the only file verify writes.